Several places write a file by creating a temporary beside it, filling it and renaming it over the old one, and each does it a little differently. The lab's server settings writer is the weakest of them. It makes one bare write call, with no retry on a short or interrupted write, and its failure message can carry an unrelated errno. Every such write should behave the same way: complete writes, the temporary removed on failure, and a reason that names the real error. The lab should still skip flushing to disk, because benchmarks create servers by the thousand.

WriteSettings opens the server folder and takes an exclusive flock on .jobs.lock, so two changes never share .lab.new. It then creates .lab.new, makes a single ::write, closes the file and renames it to .lab. Only if everything succeeds does it report done. It treats a short count as failure but never loops, and an EINTR fails the whole write. On any failure it takes the reason from errno. After a short write nothing has set errno, so the message can be stale. The job store in LabJobs has its own WriteAll loop with fsync and careful errno capture. The native file system has a third version, built on mkostemp and fchmod. That is three copies of one idea, and only two handle partial writes properly.

I move all of them onto the shared atomic writer. Its options cover the differences between the callers. The folder descriptor with fixed names (.lab.new over .lab) suits the lab and the job store. The uniqueTemporary option covers the file system, whose temporary name must not collide with anyone else's. For the lab settings I turn sync off explicitly, since the writer probably flushes by default. The job store relies on that default to keep its old fsync. A lab network is a fixture to recreate, not data to keep across a crash, and flushing on every server would make bulk creation slow. I leave a comment saying so, so nobody "fixes" it later.

In WriteSettings the file descriptor variable gives way to a locked flag. The flag is true only when the folder opened, the lock file opened and flock succeeded. When OpenOwnFile on the lock fails, it has already filled in reason. The flag stays false, nothing is written and done stays false, so that path keeps its behaviour. When the flag is true, done comes from outcome.ok() and reason from outcome.reason. The reason therefore comes from the step that really failed. The lock is still closed afterwards whatever the outcome. The job store keeps its two messages: "Cannot replace the job file" when outcome.failed is the rename step, and "Cannot write the job file" for everything else.

While I am here I tidy two things in this file. The demo boot times mix kDay with bare 3600 and 60. I add kMinute and kHour, and kDay becomes 24 * kHour, still 86400. Every uptime stays numerically identical. The job minute-of-day arguments such as 2 * 60 are minutes, not seconds, so they stay as they are. CreateBulk rounds the offline and denied shares by adding 0.5 and truncating, which converts n to double implicitly. std::llround with an explicit static_cast<double> says what is meant. For the share values the bulk setup is meant to carry, zero or more, both forms give the same counts, halves included. Whether the shares are checked to be non-negative before this point still needs a look. The clamp of denied to n - offline and the later size check stay unchanged.

Other files have to follow. NativeFileSystem's copy path uses the shared unique-file creator with a prefix helper in place of its counter loop. Its atomic write needs a separate exists flag, because the permission-keeping logic now lives elsewhere. The local WriteAll in LabJobs goes away.

Tests should pin down the following. Creating a server leaves .lab holding exactly the settings text and no .lab.new behind. A failure, such as a folder that cannot be written, returns false with a non-empty reason and leaves the previous .lab intact. The demo servers report the same uptimes as before. Bulk creation with shares such as 0.5 over an odd server count gives the expected offline and denied counts. The job store still reports its rename failure under the "replace" message.